Weather files in EPW format whose lines end with a lone carriage return, with no line feed, the old classic-Mac convention, need to be read exactly like the same file with normal line ends. Today this case is not checked. A reader that only splits on line feeds would see one huge line and fail or misread the header. Station name, elevation, air temperatures and dew points should come out the same.

There is already a test that checks header variants, line ends and minute 60, and shows they give the same year. As far as I can tell, the bare-CR ending is not covered by it. I want a test that takes the real Pvgis and Chicago sample files and rewrites every line ending as a single '\r'. A "\n" becomes '\r', and an existing "\r\n" keeps only its '\r'. I will assert the result contains no '\n' at all, so the test cannot pass by accident. The file is written as cr.epw and read through WetterGelesen, then compared with reading the unmodified original.

The comparison covers Info.Ort, Info.Hoehe, and the Jahr series Tein and TTaupunkt. That checks the header line and the hourly data rows. If the reader currently treats '\r' only as trailing junk before '\n', the line splitting in the EPW reader probably needs a look so that a lone CR also ends a line. A CR that is followed by LF must still count as a single end, not as an empty extra line. Both sample files go through the loop, and `<< datei` tags any failure with the file it came from.